Decompression copies the whole compressed payload into a per-thread buffer before decoding, even though it only ever reads those bytes. That extra copy costs time and memory on every call. The decoder should read the caller's bytes in place, with decoding behaviour unchanged, including how damaged or short payloads are handled.

Today TokenDecoder holds an ANSDecoder built from payload_copy, which moves spare_buffers.payload out and assigns the caller's bytes into it. The destructor hands that vector back through keep_spare. decode_all then opens a DecodeCursor over stream.payload_data and closes it back at the end. The cursor already works on a raw pointer and size, so the owned vector adds nothing except the copy. I'll add an open_cursor overload over a pointer and size that starts the state exactly as the ANSDecoder constructor does. It reads a first byte n and then n state bytes, reading 0 for any that are missing. A state of 0 marks the payload damaged. An empty payload leaves x at 1 with nothing to read. The word limit is size minus 3 when size is at least 4, otherwise 0.

TokenDecoder then stores the DecodeCursor directly, and decode_all just copies it in and out. The token reservation uses payload_size instead of the vector's size. The payload field and the payload_copy helper go away, and the caller must keep the bytes alive while decoding. Tests should pin that empty, truncated-state and zero-state payloads fail the same way as before, and that sound payloads still end with x == 1 and ptr == size.